When a tracking stream is among a view's visible data, the view keeps it but never draws it, so a user who shows a live or simulated tracking stream sees nothing move in the 3D view. Each view should draw its visible tracking streams on its own, the way it already draws volumes. A stream that stays visible across selection changes should keep its trail rather than restart it, and a stream that is hidden should disappear from the view.

At present setVisibleData only stores the list and requests a redraw. Volumes get drawn, and anything else, including TrackingStream, sits unused in m_visibleData. A GlTrackingStream can draw a stream, but nothing creates one for a view. I want the view to own one GlTrackingStream per visible stream, keyed by the stream pointer in a map of unique_ptrs, and to resync that map every time setVisibleData runs. The sync builds a new map from the visible data. It skips anything that is not a TrackingStream and any stream already seen, so duplicates in the list are handled. It moves an existing object across when there is one, so its trail survives, makes a new one otherwise, and calls addObject. The old map, now holding only streams that are no longer visible, is swapped out and destroyed.

That relies on a GlObject's destruction removing it from the view's objects. m_connections suggests this happens, but I still need to check it. addObject on an object that is already present also needs checking, to make sure it does not add a duplicate. I would rather rebuild the map each time than patch it in place, because moving objects across keeps continuity without any separate diffing. The header comment on setVisibleData has to describe the new ownership. Tests should check three things: showing a stream adds exactly one object, reshowing it keeps the same object, and hiding it removes the object from objects().